The game engine is tied to the main window. It takes the window as its user interface, so it can pop up message boxes and hand wins back for the statistics and the top ten. It also owns the game's texts and works out the phase shown on screen from flags such as the cover, the message box and the winning sequence. The result is an engine that cannot be built or tested without a window. I want the engine to know only the rules, the dice, the clock and the phase. Texts, messages and the handling of wins should sit on the window's side, and the game should behave exactly as it does now.

Today TfrmMain privately inherits GameUi and hands itself to Game's constructor. Game then calls back into showMessage and checkWin. Game also keeps the GameTexts that the settings dialogs read and write through liveTexts and applyTexts. Game::phase() builds the on-screen phase out of m_coverVisible, m_contVisible, m_freshRecordDue, m_messageOpen and m_winning. All of this drags presentation concerns into the engine, and it means no Game can exist without a window to call back into.

I'll add a presentation object that sits between the window and the engine, and I'll make it a child of m_game so its lifetime follows the game. The window drops GameUi. Game is constructed with only timers and random. The window holds a GamePresenter pointer and exposes it through presenter(). liveTexts and applyTexts go to the presenter. checkWin stays a private method of the window, with no override, and the presenter reaches it through a callback the window sets after wireGame. Win recording also becomes a callback, so the presenter never depends on the recorder or the side windows. I prefer callbacks over a second inheritance because inheritance would just rebuild GameUi under a new name. PlayingSurface, Narrator, TopTenKeeper and GameKeys switch to taking the presenter. syncState listens to the presenter's changed signal instead of Game::stateChanged, so the window updates once per change the presenter reports. The die and clock signals still come straight from Game. prepareFirstGame becomes prepareGame. The engine keeps an explicit phase, set by the presenter, plus covered() and continuable().

Edge cases need care. The Won phase must still cover the span while the winning sequence prepares the next game. The callbacks are assigned after construction, so nothing that fires during construction may call them. Tests should build a Game with no window and step through the phases. They should also check that a win reaches checkWin and recordWin exactly once.